On Linux, deciding how frames reach the screen can pull GL into the game's own process only to learn that it is a software rasteriser. Virtual machines with a plain display adapter hit this often: their card node counts as a GPU, so the game builds a renderer, finds llvmpipe or similar, throws the renderer away and reopens the window. The GL libraries loaded along the way stay in the process. The game should reach the same choice without loading GL into its process. A display controller alone should not count as a GPU, and a renderer named in SDL_RENDER_DRIVER must still be used as is.

Today choosePresentPath makes a renderer when SDL_RENDER_DRIVER names one or when mayHaveGpu says yes. On Linux that means gpuDeviceNodes finds a card* or renderD* entry under /dev/dri, or nvidiactl. Unless a driver was asked for, it then calls rendererDrawsInSoftware, which reads SDL_GetRendererInfo and, for an "opengl" renderer, fetches GL_RENDERER through SDL_GL_GetProcAddress. If that comes back as software, it releases the renderer, destroys the window and opens a new one. The comment there says it plainly: GL stays loaded while the window it was loaded for lives. So a machine that only looks like it has a GPU pays for loading GL and keeps it.

There are two causes. First, gpuDeviceNodes is too generous: a card node only means a display controller, and only drivers that can render get a renderD node. I'll count renderD* and nvidiactl only. Second, even with a real render node, the only way to learn what GL actually is has been to load it in the game's process. I'll move that question into its own module, SdlRendererProbe.h, behind a probeRenderer call that returns a RendererKind. On Linux a short-lived child process does the asking, so GL never enters the game's process there. The helpers glRendererName, rendererDrawsInSoftware and mayHaveGpu move out of this file with it, along with the <cstring> include that strncmp needed.

choosePresentPath then branches on the kind. Software skips the renderer entirely. Unknown still makes the renderer and asks it in-process through drawsInSoftware(g().win.renderer), as before. Any other kind takes the renderer without asking again; an explicit SDL_RENDER_DRIVER must land there so it is honoured whatever it is. The teardown-and-reopen stays for the Unknown case. Its comment should now say that GL goes with the window where the system lets it go, not that it stays. Doing the probe in a child, rather than unloading GL afterwards, avoids relying on the GL libraries unloading cleanly.

The createWindow documentation and the PresentPath.h comment on gpuDeviceNodes need rewording to match. The test for gpuDeviceNodes should pin the new rule: dri/card0 plus a by-path card link gives false, adding dri/renderD128 gives true, and nvidiactl alone still gives true. An empty or missing directory stays false.